After clicking a hot-tracked button that opens a modal dialog, the button stays drawn hot or pressed once the dialog closes, even though the pointer has moved elsewhere. The button should show the look that matches where the pointer actually is when its window comes back.

Today TXiButton follows hover through enter and leave events, tracked in pointerInside_ and mouseHeld_. When click() in mouseReleaseEvent opens a modal window, the pointer leaves while another window holds the input. The button gets no leave event, so pointerInside_ stays true and the hot state sticks. Polling on a timer would be wasteful. The button already filters its window's events through watchWindow, so I can hook there. On WindowActivate I check QCursor::pos() against rect() and call pointerLeft() if the pointer is outside. I skip this while mouseHeld_ is set, so a drag is not disturbed.

The release path needs its own fix, because click() runs a nested loop and the activation arrives before the release handling finishes. I count WindowDeactivate events in a new deactivations_ member. If the count changed across click(), another window was shown. In that case I clear mouseHeld_, recompute pointerInside_ from the cursor, and set vsHot or vsNormal depending on pointerInside_ and hotTrack_. The existing QPointer guard still covers a click that deletes the button. A test should open a modal dialog from the click, move the cursor away, close the dialog, and check the state is vsNormal. It should also check the state is vsHot when the cursor is still over the button.